The test that checks the main menu is gone before the city chooser appears is fragile. It hooks into the chooser popup's show signal by its string name through a small helper QObject. That ties the test to the popup's QML internals and leaves it open to timing on a loaded machine. The test should watch the moment the home page asks for the chooser to open. It should still prove that the menu never overlaps it, and it should do so without the helper.

Right now the test builds a ShowProbe object that holds a lambda, then connects the "cityChooser" popup's aboutToShow() signal to its check() slot with the old SIGNAL/SLOT string syntax. Each time the signal fires, check() counts the call and records whether "mainMenu" is still shown. That needs Q_OBJECT on a class inside a test file, and it depends on the QML popup emitting aboutToShow at a moment that matches what we really care about. What we care about is whether the menu is still up when the home logic asks for the chooser.

The home state already exposes the chooser model through app.shell->home().chooser(), and CityChooserModel has an opened signal. I'll connect to that with a lambda, using app.window() as the context object, and capture a local checks counter and an overlapped flag by reference. Then ShowProbe can go, and the test needs home/citychooser.h. This checks the condition at the model's request point, which comes before the popup animates. It pins the ordering we mean: the menu closes first, then the chooser opens.

The assertions stay the same. After a click on the second menu entry, the chooser ends up open, the menu is not shown, opened fired exactly once, and the menu was never visible during it. The lambda's captures live on the stack for the whole test function, so the reference captures are valid for as long as the signal can fire during the test. Elsewhere, the network tests get more generous transfer timeouts for the same reason, a loaded machine. In one of them only the cases that are meant to hang keep a short one; the other raises its single timeout, which only the hanging picture reaches.